The evaluator's public functions use capitalised names (EvaluateExpression, ReduceExpression and their relatives). The rest of the project's code uses lower camel case for functions. Rename the functions to follow that convention so callers read consistently. No behaviour should change.

This header declares EvaluateExpression and ReduceExpression in namespace qel, and its header comment refers to EvaluateExpression by name. The functions that back them follow the same capitalised style: MakePass, GrowthLimit, PrepareExpression, ReadPlainNumber, and the pass steps such as SimplifySigns and ApplyFunctions. Others use it too, including DiagnoseFailure, EvaluateWithReason and the tokenizer helpers. I want lower camel case throughout: evaluateExpression, reduceExpression, and the same for their relatives. Only the names change. Signatures, the Reduction enum and its values stay as they are, and so do the busyHook contract and the FloatingPointFault behaviour described in the comments.

A rename in a header breaks every caller, so all of them must follow in the same step. That means the implementation file, the diagnosis header with its comment, the tokenizer helpers and the test helpers, where Outcome becomes outcomeOf. GrowthLimit becomes growthLimitOf rather than growthLimit so it does not collide with the local growthLimit variable. Comments that mention the old names need updating as well. The tests should pass unchanged apart from the new names, which shows that behaviour is identical.